A true-colour bitmap (more than 8 bits per pixel) that has a file header currently fails to decode when its header names a large number of colours in the table. The decoder uses the pixel offset and never reads that table, so such a file should decode normally. A bare file with no header should still skip any table it carries.

Right now readLayout sets tableEntries from coloursUsed. Only for bpp of 8 or less does it cap that count at 1 << bpp. For deeper pictures it keeps coloursUsed as it is, multiplies by paletteEntrySize, and asks file.at(cursor, tableBytes) for that many bytes. If the header claims 0xffffffff colours, that read probably fails or runs past the file, and the whole decode is rejected. Yet a true-colour picture never uses its table. The table only matters when there is no "BM" header, because then there is no pixel offset and the pixels start right after it.

So when bpp is above 8 and hasFileHeader is set, I set tableEntries to zero. In the bare case I leave it alone so the cursor still moves past the table. I choose this over capping coloursUsed at some limit, because any cap would be arbitrary and would still mean reading bytes no one uses. The later code that uses `table` for 8 bits or less still needs a look to make sure it never touches the table for deep pictures. Tests should cover two cases: a bare true-colour file with a two-entry table still gives the same pixels, and a headered file with coloursUsed at 0xffffffff decodes unchanged.